The test suite only knows how to start the Linux talvo binary. We want the same tests to drive the Windows build under Wine, chosen through TALVO_TEST_WINE. Every place that launches the program, including the live interactive session, has to follow that choice, or it keeps testing the wrong build.

Right now the LiveSession constructor works out the program itself. It takes talvo_test::talvo_binary() into a local string before the fork. The child sets up pipes, LC_ALL, TZ and the extra env, then calls execl on that path with the name "talvo" and exits with 127 if the exec fails. run_talvo_with runs its own execv on TALVO_BINARY, so the two launch paths choose the program separately. Under Wine the target has to be a script that starts wine talvo.exe, so both paths need to reach the same choice. I'm adding one shared exec_talvo in the support code. It execs talvo_binary() with the argv it is given, or with a bare "talvo" when given nullptr, and it never returns.

In the live session the child then calls exec_talvo() with no arguments, and I drop the local program string. One detail: the path is now worked out after the fork, inside the child. That is probably fine, since under_wine() only reads getenv. A test should check that a live session and a scripted run both start the Wine launcher when TALVO_TEST_WINE is set, and that the exit status is still 127 when the exec fails.